A watch page or player answer with very deeply nested JSON can crash the program. Copying or comparing the returned captions description recurses through every level. Such input should be refused with an ordinary catchable error, and any description the readers return must survive being copied and compared.

Today extract_captions_json runs plain json::parse on the captions text. It takes a const reference to the parsed object and returns *renderer by value, which copies the whole renderer. read_player_answer's page_form does the same with json description = require_object(*renderer). nlohmann's copy and compare recurse once per nesting level, so a hostile document can exhaust the stack, either inside our own copy or later in the caller's. I'll route both readers through a shared service parse, parse_service_json. It probably bounds nesting depth so the reader throws before anything deep gets through.

I also want to drop the copies. That means parsing into non-const json, calling require_object only for its check, and returning std::move(*renderer). page_form has to take json& and move the renderer out of answer, so its comment must say the value is taken from answer. Moving the subtree avoids an extra recursive walk. The fuzz harness should copy and compare whatever either reader returns, so the bound is checked against real recursion.